Alerts typed into the alert test window go through the same path as alerts from the server. They end up in the alert history as if the market had sent them, and they can make a lost connection look working again. Typed alerts should still reach every alert window, but the history should not record them. They should also not count as proof that the link is alive.

Right now AlertsTestButtonClick takes the memo lines once and hands each one, prefixed with the "BRENIK-main" category line, to the connection's ListenForAlertsResponse with success set to true and an empty TMessageToServer. That is the callback of the standing listen request, so listeners cannot tell a typed line from a real one. The history recorder keeps it, and the connection's new disconnection tracking would treat it as a sign the link works. I am routing the form through a separate entry on TMainConnection, DeliverTestAlert. It delivers to every listener while FromTestWindow() reports true and skips the link-works step. A "typed" flag on ListenForAlertsResponse's existing parameters would be worse: it would overload a server callback for a test window.

The form's header comment has to say where alerts now go. It should also say that the history does not record them, because they are not what the market sent. The rest of the contract stays as it is: the memo is left unchanged, lines are delivered in order, and Latin-1 conversion turns characters outside it into "?". The recorder probably has to check FromTestWindow() before it records anything. A test should pin down that typed alerts reach the windows, both a quick-strike list and a points list, but never appear in the history file, while real alerts around them still do.